The GUI tests open shipped example observation files in several places, and each test file builds the QString path its own way. One file has a local `example` helper. Another has its own `examplePath` that takes a `const char*` and builds the path from the examples directory string, shadowing the shared helper's name. Others inline `QString::fromStdString(examplePath(x).string())`. The result is duplicated and slightly inconsistent code. I want one shared way, next to the existing shared `examplePath`, to get an example's path in the form the window opens it. Every GUI test should use it.

Today the window-files test file defines a file-local `example(name)` that wraps the shared `examplePath(name)` into a QString for `Form1::openObservationFile`. The picture-links test and the edit-and-recompute helper do the same conversion inline, spelling out `QString::fromStdString(examplePath(...).string())` at each call. The form-figures test goes further. It declares its own `examplePath(const char*)` inside its anonymous namespace, returning a QString built with `QStringLiteral(KESTRANE_EXAMPLES_DIR "/%1.kestrane.toml")`. That reuses the shared name with a different return type and builds the path separately from the shared helper. If the examples' suffix or directory rule ever changes, that copy can drift.

The cause is simply that the shared test support offers only the `std::filesystem::path` form. Every GUI test needs the QString form, so each one makes its own. The fix is to add the QString form once, in the shared support file beside `examplePath`, with a declaration and a short comment in the header. I'll name it `exampleFile` and leave `examplePath` as it is, because golden-file and other non-GUI uses still want a path. I considered changing `examplePath` itself to return a QString. That would push the Qt type into callers that compare or concatenate filesystem paths, so I keep both.

With the helper shared, I delete the local `example` in the window-files test and point its calls at `exampleFile`. These calls are the golden loop, the refused-file check, the GB18030 status-bar check, save-and-continue, the failed save and the results-table export. I also replace the inline conversions in the picture-links and edit-and-recompute code. In form-figures I drop the private `examplePath` and bring in `kestrane::test::exampleFile` with a using-declaration. That file's calls pass `const char*` and `c.example`, which convert to `std::string` implicitly, so the call sites compile unchanged apart from the name. The namespace qualifier in that using-declaration still needs a check against the header.

There is one behavioural nuance. The old form-figures helper produced a string with a literal '/' separator. The shared one goes through `std::filesystem` and the `.string()` conversion. On the platforms we build on, both give the same file, and `openObservationFile` only needs to find it, so the tests' meaning does not change.

While I'm in the support file, `scratchFolder` builds its folder from `temp_directory_path` and `getpid()`. That is why `<unistd.h>` is included. I plan to delegate it to `kestrane::testing::processFolder()` so the GUI tests share the per-process scratch folder with the other test helpers. Then the unistd include can go. I still need to confirm that `processFolder` is declared where this file can reach it and that it gives a folder per process.

No new test is needed, since this is test plumbing. The existing GUI tests are the check. They should all still build and pass. In particular, the golden-file test should still open every example without dialogs, and the GB18030 status message should still name the file. A build that fails on any leftover `example(` or local `examplePath` QString use will catch a call site I missed.